Once the checking window is closed, the results are wiped. But the tabs that had computed still look as if they hold results, and their charts still draw rows from the result tables. Afterwards those tabs should hold no result and say that the close wiped them. A cleared tab should also stop drawing result-table rows until it computes again, so that nothing stale passes for current.

Right now clearEveryPage empties every tab that computed and starts the record again through ResultRecord::reset. The close then looks the same as a fresh connect: the tabs count as never computed, and nothing tells why their results are gone. Separately, clearPage empties labels, memos and code-filled series, but chart series bound to a result table keep their binding, so they still draw its rows. I'll give clearEveryPage an optional why. When one is given it calls the record's new wipe instead of reset. That wipe marks keys that held a result as failed for that why, keeps an earlier failure's own why, and leaves never-computed keys alone. The default empty why keeps the reconnect path as it is.

For the lines, I'll have clearPage call releaseResultLines. It records each ChartSeries's bound DataSet and its x and y columns in releasedLines_ and then unbinds the series. runPageShow calls bindResultLines just before the tab computes. Keeping the data set and column names lets me restore the exact binding instead of rebuilding it from config. Tests should check two things. First, a closed window's tabs report the close as the reason. Second, a cleared tab's chart shows no rows until the tab runs again.